When a run is stopped by a signal from outside and the change in hand then fails, for example waiting on a lock, the log shows only the error and never says that a stop was asked for. The log should name the signal once, before the error, whoever reports the run's end.

Today SyncRun has a private logStopSignal that reads StopSignals::received() and logs "Das Programm wird beendet (%1)". MainSession's refresh wait writes the same line inline. ErrorReporter::report logs only "Fehler: …". So if SIGTERM arrives while an insert waits on the server and that insert then fails, the log gets only the error. If I just add the call to the error path, a run that is stopped and then also errors could log the line twice, because received() keeps returning the name.

I'll move the logging into ActivityLog::logStopSignal and have it ask StopSignals for the name only the first time, through a toTell that sets a told flag. The stub platform returns empty. SyncRun drops its private copy and calls m_context.log.logStopSignal(). MainSession calls the log's version, and ErrorReporter calls it before "Fehler:". The test should trigger a slow failing insert, send SIGTERM during it, and check that the stop line comes just before the error and appears only once.